Gathering search text for each record scans every str value for surrogates, even though most records are rejected by the prefilter and never lowered or matched. This wastes time on the common path. Surrogate-bearing values should still match nothing, but the scan should cost nothing for records that fail the prefilter.

Right now add_piece takes every str value, builds its StrView, and runs unicode_has_surrogate over it before pushing it into walk.pieces. That is a full pass over every value of every record. Most records then fail the prefilter and are never lowered, so that pass is wasted. I'll have add_piece push the code points of any str, surrogates included. The prefilter can read a surrogate as just another caseless character, and since a term never holds one, that can't create a false rejection. The prefilter's doc comment needs to say so.

The surrogate check moves to the point where a record that passed gets lowered. The loc path does that, and I still need to confirm it in RecordWalk::pieces. The testing_loc_phases helper lowers pieces its own way, so it must skip surrogate pieces too, or its results will drift from loc's. A test should pin down that a record with a surrogate value still never matches through that value, with and without a prefilter.